PNG pictures now open, so the hostile-files test that expects a genuine PNG to be refused as an unsupported kind is out of date. It still needs a row proving that a picture Qt can decode, but the program does not show, is refused.

In hostileFilesFail_data, the "png" row renders p to a QImage and saves it as PNG through a QBuffer. It then expects "picture.png" to fail as a picture of a kind the program does not show. With PNG (and WebP, TIFF and others) now shown, that row would open and the test would break. Simply dropping the row would lose what it proves: that refusal comes from the program's own list of kinds, not from Qt being unable to decode the bytes.

So I keep the row but switch it to PPM. Qt writes PPM with its built-in writer, so no extra plugin is needed, and Qt can read it back. I should still check that ppm is not in the program's accepted extensions. The comment should say that Qt reads these, so the intent is clear. The "bmp named .png" row stays, because that file is refused for a content mismatch, not for PNG as such. The test then pins "picture.ppm" holding real PPM bytes as refused.